The command line can now say which files a model may refer to (--allow-outside-references), but the windowed viewer ignores that choice. A model opened in the viewer should be read under the same rule as in the other modes, with files left out reported as warnings.

RunViewer takes argc, argv, the model path and the startup directory, then builds a MainWindow and opens the model. Nothing carries the command line's read choice into the viewer. Elsewhere the Viewer struct gets a `read` field, and OpenModel, ReloadModel and ModelReadAhead pass it through to ReadModel. So the gap here is that `line.read` never gets from main into that state. I will give RunViewer a ReadOptions parameter and set `window.ViewerState().read` right after the window is built, before `show()` and before OpenFile. That way the very first model, and any later open or reload, uses it.

I could instead pass it to the MainWindow constructor. But the struct already holds startupDir-like settings, and setting the field directly is simpler than growing that constructor's signature. Ordering matters: the option must be in place before OpenFile, or the startup model would be read under the default rule. Any header that declares RunViewer needs the new parameter too. A test should check that a viewer started with the option reads an outside reference. It should also check that, without the option, a warning appears rather than the file being read.